The review kept beside a language file is read and written in several places, and each one does it its own way. The editor and the command-line loader each read the companion file with their own size limit and existence check, so they can disagree, for instance over a companion that is a dangling link. The editor's save, from-po and from-xliff each decide for themselves whether to write a review beside the target. Each place should read and write this companion file by the same rules, so the editor and the tools treat it the same way.

Today the editor's open path calls its own reviewBeside. It checks that the companion named by reviewPath exists, reads it with readRegularFile under a 64 MiB limit, and parses it with readReview. On a read failure or a parse failure it moves the file aside and tells the user through the toolkit. Session::loadReview on the command-line side repeats the same limit and the same read. Its existence test differs: it goes on to read when the companion is a symlink even if QFileInfo::exists says no, so a broken link is reported instead of silently ignored. Saving is split the same way. LanguageSession::save writes the review when it has rows or when a companion already exists. commandFromPo and commandFromXliff each keep a saysMore flag, built from fuzziness, notes, previous sources or non-translated states, and write on that flag or an existing companion.

I'll put both halves in one shared unit. A reading function takes the language file's path and returns a ReviewReading, with the file problem and the parse problem folded into its one problem field. A second function takes the path and a Review and returns the list of companion path and bytes that SaveLanguageFile and Session::save already accept. Callers keep only what really differs between them. The editor moves a bad file aside and shows a message box. The CLI calls fileError on reviewPath(path) and returns nullopt. Since the shared writer will be called reviewBeside, the editor's reader needs another name, openedReview.

Dropping the saysMore flags only works if the shared writer can judge from the Review alone whether it says more than the texts. That means the row state, the note and the previous source each row already stores. This needs a careful check for from-po, where a previous source alone triggered a write. An existing companion must still be overwritten, because it would no longer describe the file. The existence check should follow the CLI's stricter rule, so the editor now also reports and moves aside a companion that is a dangling link. Once the callers stop using QFileInfo directly, the includes they no longer need can go.

Tests should cover these cases. A companion larger than the limit is reported on both sides. A dangling link companion is reported, not ignored. A from-po run whose only extra is a previous source still writes a review. A run with nothing extra writes none unless a stale companion exists, in which case it is replaced.